The benchmark that times regenerating 100000 Medium globs against copying the same number of stamp bytes with memcpy builds its whole world by hand. It has its own silent host, its own shape loading, and its own copy of the Medium-shape filter and glob-filling loop. The other benchmarks already share a common drawing program. This copy can drift from that shared drawing, and then the benchmarks stop measuring comparable work. I want this benchmark to build its drawing through the shared benchmark program: the same Medium cycling and colour changes, no sections, and the same stamp-byte baseline.

Right now the Scene in this benchmark declares a SilentHost implementing every IHost method as a no-op. It owns a CDaubrixApp, loads shapes from DAUBRIX_DATA_DIR and prepares them, then creates a CDaubrixDoc sized 1024 by 768. It collects the shapes whose name has '1' at index 2, and appends kGlobs globs with a CRandom seeded 12345. The shape changes every 500 globs, and a colour change is set at each multiple of 500. While appending it adds up width × height × 4 of each shape's coloured image into stampBytes. The shared bench::Program in BenchDrawing.h already does nearly all of this: its NewDoc sets the document's size, and its Fill cycles the Medium shapes with the same seed. So I have two copies of one drawing, and that is the need.

I'll replace the host, app and loading with a bench::Program member. The document comes from program.NewDoc(), and program.Fill(*doc, kGlobs, 0) fills it. The sectionCount of 0 matters: Fill defaults to 10 sections, and the old loop added none, so passing 0 keeps this benchmark's drawing free of sections. The width and height come from bench::kWidth and bench::kHeight rather than local constants. I expect those to be 1024 and 768 as before, but I should check. Shape loading in ProgramWith is being routed through LoadMediumShapes, and Fill is being routed through the free MediumShapes, so the Medium filter lives in one place.

Because Fill hides the per-append shape, stampBytes can't be counted inside the loop any more. I'll count it afterwards by walking doc->Globs() and looking up each glob's m_shape in program.app's shape table. That equals the old sum as long as each appended glob records the current shape at the moment it is appended, which is probably how AppendGlob behaves. The view then takes program.app instead of the local app. It still gets OnInitialUpdate and one Paint before timing begins.

I could have kept a local fill loop and only shared the host. That would leave the drift problem in place, so I'd rather use Fill as it is. The memcpy baseline depends on stampBytes, so whatever checks this should make sure the byte count and glob count are unchanged. It should also check that the document has no sections and still has a colour change every 500 globs. If Fill's colour-change rhythm differs from the old loop, the timings would not be comparable with earlier runs. I need to confirm that part of Fill before relying on it.